The grid benchmark only runs against a local SQLite database file, so grid-opening speed on a PostgreSQL server cannot be measured. It should accept the same engine and server options as the other benchmarks, so that its results can be compared across engines.

Right now bench_grid calls the old gridbench helper, parseBenchArgs(app, 200000, help). That helper builds its own QCommandLineParser with only --help, --db and --rows and returns a BenchArgs holding db and rows. The program then calls openDatabase(args.db, rows, dir), which can only open or generate a file. The shared command line now lives in benchsetup.h, where BenchArgs has count, engine and server settings, and BenchServer copies the company into a server database. bench_export already takes this route, so bench_grid should do the same rather than parse the PostgreSQL options itself.

I'll switch to parseBenchArgs({200000, help}) and read args.count, which is 0 when the command line is refused, so the existing exit code 2 still applies. I'll declare a BenchServer next to the QTemporaryDir and pass args, dir and server to openDatabase. BenchServer must outlive the whole benchmark, because its destructor drops the database it made itself. I still need to check that openDatabase in gridbench.h has the new signature, the way openCompany does. The usage comment should list the engine flags. A test should check that the sqlite default behaves as before, and that --engine postgresql without --pg-database makes a database and drops it again at the end.